The transaction scope class in the data-access library can't be used from outside the library once it's built as a shared library, because its symbols aren't exported. Its constructor and IsActive() also aren't covered in the generated reference docs. Both should be fixed so callers can link against it and read how to use it.

Right now CDatabaseTransaction is declared as a plain class. It begins a transaction (or a savepoint when one is already open) in its constructor and rolls back in the destructor unless Commit() is called. When the library is built as a shared library, nothing marks the class for export, so client code that opens a scope probably can't link. The other public headers of this library, CDatabaseMultiInstance and CMeasurementData among them, are getting the same MDA_EXPORT marker from the generated MainDataAccess_export.h. So I'll include that header and tag the class the same way instead of writing a local visibility macro.

The constructor and IsActive() have no doc comments yet. I'll say that the database must outlive the scope, and that IsActive() is true from a successful begin until Commit() or the end of the scope. A build check should confirm that a consumer outside the library can construct the class, call Commit() and IsActive(), and link.